A TCP reply read has no upper bound. Until its end mark arrives, the link keeps appending whatever the peer sends. A misbehaving printer, or a wrong peer that streams without ever sending the end, can grow memory until the time-out. The call that drops waiting input has its own problem: it keeps reading as long as data arrives, so a peer that never stops sending can hold it there. Callers already know how long a reply may be. A reply that passes that length should end the read and be reported as its own failure, not as a time-out, and flushing should drop only what is waiting at that moment.

Today `ReadUntil` starts from `pending_`, asks the `complete` callback for an end position, and otherwise polls and appends up to 4096 bytes per `recv` to `result.data`. The only ways out are a found end, the time-out, a cancel from the hooks, or a closed peer. Nothing caps the size of `result.data`. `ClearInput` clears `pending_` and then loops on non-blocking `recv` until it returns zero or less. A peer that keeps the socket readable can keep that loop going without end.

I am giving `ReadUntil` a `limit` and a new status, `Overflow`, so that callers can tell "too long" apart from a time-out. `ReadReply` takes the limit as a trailing parameter. It defaults to a shared constant, so existing callers keep compiling. `ReadExact` passes `count` as its limit, because a read of exactly `count` bytes can never legitimately need more. The check has two parts. An end the callback finds at or below `limit` completes as before. An end found past `limit`, or data that has reached `limit` with no end, is an overflow. I could also let the read run to its end and truncate afterwards, but that still buffers the whole stream, which is the thing to prevent.

To keep the buffer bounded during the read, not just afterwards, each `recv` asks for no more than the room left up to `limit`, plus one byte. That extra byte does not tell a reply of exactly `limit` bytes with no end apart from one that runs over; both are an overflow. When an overflow occurs, the result keeps at most `limit` bytes and the rest is flushed with `ClearInput`. I do not carry it into `pending_`, because the remainder of an oversized reply would only poison the next read.

`ClearInput` needs to stop when the currently waiting input is gone. I take a snapshot with `ioctl(FIONREAD)` and read at most that many bytes. If the ioctl fails, I return after `pending_` is already cleared rather than fall back to the old unbounded loop. A peer that keeps sending leaves bytes behind for later reads, and the header comment should say so honestly. There are a few edge cases. `pending_` left over from an earlier read could already exceed a new, smaller limit. The size check runs before any `recv`, and the truncation uses `std::min`, so that case becomes an overflow cleanly. Whenever the room computation runs, `result.data` is below `limit`, so it cannot underflow. The include order also gets tidied, and `<algorithm>` and `<sys/ioctl.h>` come in.

Outside this file, the header gains the constant, the new enum value and the documented signatures. The printer driver's `ReadTcp` should pass its `maxLength` through and turn `Overflow` into a communication error whose message names the length. Any other `switch` over `TcpReadStatus` probably needs a look so the new value is not silently lumped in with a time-out.

The tests should pin the boundary: one framed reply read with a limit that just holds it completes, and with a limit just below it overflows, with the data never longer than the limit. Each case should still allow a later write, so the connection is clearly usable. A second test should have the server stream far more than the limit without an end mark. That read must end as `Overflow` with at most the limit in hand, and the link should still report itself connected rather than hang or be torn down.